Toggling a chain's power or reset line makes its chips lose their temperature/voltage sensor selection, but the cached sensor setting survives. A later request for the same setting is skipped and the chips go unconfigured. After a power or reset change, the next request should rewrite the selection.

Right now kmx_set_power_en and kmx_set_reset only pass the value through to the front object's slot. config_tv_sensor keeps a cached setting for the last chain it configured and skips work when the request matches that cache. It doesn't know that dropping power or reset clears the chips' selection, so after either one the cache is stale. The next config_tv_sensor(chain, 0, 0) then returns early without writing anything.

I'll have both wrappers call config_tv_sensor_forget(chain) before passing the call on. That function clears the cache only if the chain matches the cached one, so other chains are untouched. Putting the call in the wrappers means every path through these lines is covered, instead of relying on each caller to remember to invalidate. I invalidate on any value, not only on the edge that drops the line; a spare rewrite costs little. The test should set the sensor, toggle reset, then power, and each time check that "Start to config sensor to 0 !" is logged exactly once.